Opening project files written by other tools or by hand fails today. A file that declares Shift_JIS, has no XML declaration, or writes its encoding name in unusual case is rejected as "not a project". These files should open. Texts too long for their fields should be kept cut, and the user should be told which ones were cut.

Today ReadProjectFile gives kResultFail whenever the declaration is missing. It also fails on anything other than the exact declaration it expects, and the test even lists a mixed-case "Utf-8" encoding among the files that are not projects. Files from other tools therefore cannot be opened at all. I want the reader to accept UTF-8 or a declared Shift_JIS. It should also take a file with no declaration when the root element is the project's. A declared foreign encoding, a wrong root element or broken markup still fail and leave the project untouched. I'm keeping that as a fail rather than guessing at encodings, because a wrong guess would silently corrupt names.

A lenient file can carry texts longer than the fixed fields hold. Failing the whole read over one long name would be harsh. Instead I store the text cut and record it in a new cut_texts list of ValueFinding in ProjectReadReport, next to dropped, so the caller can show what was shortened. The header needs value_findings.h for that type. The callers that show the report probably need a look so cut texts get listed. The "Utf-8" case has to leave the not-a-project list. A table-driven test over sample files should pin down the exact values each one shows when written again. It should also confirm that the non-project samples still set not_project.